Loading a large result file with fill_mc_sample keeps the whole mapped text resident in memory alongside the sample store for the entire load. Memory use should stay bounded by the store rather than by the file size, with no change in how loading behaves.

Today fill_mc_sample maps the file through InputFile and hands begin/end to fill_from_text. That function walks the text with a TextCursor and never tells anyone how far it has read. Every page the cursor touches therefore stays resident until the file object goes away, so a big result file sits in memory next to the store being built. I want the loader to report progress now and then, so the file-backed path can drop pages it has passed. fill_from_text is public and callers may hand it plain buffers, so I keep its signature. It forwards to a private fill that takes an optional std::function callback, and the text path passes an empty one.

To report a position I need TextCursor to expose one. InputFile needs a way to release mapped pages before a given pointer. That method should round down to whole pages and do nothing for text that was read into a buffer.

I report only between records, after skip_space, and only once the cursor has moved at least 32 MiB past the last report. This keeps madvise calls rare, and no token being parsed can straddle the released region. Whole-page rounding means the page holding the cursor is never dropped. A test should pin that loading a file through fill_mc_sample gives the same records and LoadReport as fill_from_text on the same text, including files well over the threshold.